Best-first searches in KorelTree get slower on long leaf buckets, for example in 32 dimensions. Before the next node is visited, the whole of its bucket is requested into the cache. Queries should not pay for this, and short buckets should still get the benefit of the early fetch.

Right now prefetch_next looks at the top of the Nodes queue and calls prefetch_stored on every Stored point in that node's bucket. Best first, the next leaf can sit anywhere in memory, so some early fetch is worth having. But for a long bucket this issues a flood of prefetches while the current node is still being visited. That probably evicts lines still in use and clogs the memory system. The scan of the bucket already prefetches ahead of itself, so only its head needs warming.

I'll cap the loop at std::min(prefetch_distance, next.size()). This reuses the distance the scan probably already uses, and it covers short buckets fully. I'm not dropping the prefetch entirely, because the first points would then miss. The empty-queue guard stays. A test should check that results are unchanged, including buckets shorter than prefetch_distance and empty ones.